Every call through the host API on an audio unit instance, renders included, takes a lock on one shared instance table, so a render can stall behind a thread that is making or disposing an instance. Calls should reach a live instance without any lock. Disposal must still wait for calls in flight. A NULL, unknown, disposed or made-up handle must still be refused without its memory being read or written.

Today each instance's ComponentInstanceRecord sits in an unordered_map guarded by a shared_mutex. WithLiveRecord takes a shared lock to look a handle up. Pins are counted under that shared lock, while the disposed and closeByLastPin flags are set under it held exclusively. A thread_local own-pin table lets a unit disposed from inside its own call close when that call returns. The cost is a reader lock on every call, including on the render thread, which can sit waiting while a writer holds the lock. I want to drop the table and its lock and pin atomically instead. A handle should probably be checked arithmetically against records the platform hands out from fixed blocks, so a forged pointer is refused before anything at it is touched. That includes a pointer one byte into a real unit. Because the records become capacity-bound, making an instance can now fail, and that failure should come back as memFullErr.

Record ownership moves into the instance code, so the component side needs a single entry point. That is OpenInstance, which takes the freshly made plugin, makes it live and runs Open. AudioComponentInstanceNew will probably call it. The header comments stop talking about a table. One test should cover forged handles: stray zeroed memory, the unit's address plus one, and nullptr. Each must get badComponentInstance from calls and from dispose, and the stray bytes must stay zero. Another test should race calls against disposal and new instances, using more instances than one block holds. Every unit must close exactly once, and never while one of its own calls is inside. That check needs a per-unit inside counter, because the global counter mixes units across threads.